FigureLook values built with designated initializers that leave out sleeveColor probably draw a missing-field-initializer warning, since it is the only member shown without a default. The build should stay warning-free, and figures without a sleeve colour must keep using the tunic colour.

In FigureLook, every member shown has a default member initializer (tunicColor, tunicHem, belt, and so on) except sleeveColor, a std::optional<Color> declared bare. When a look is written as an aggregate with designated initializers and sleeveColor is left out, the member is still value-initialized to an empty optional, so behaviour is fine. Compilers with missing-field-initializer checks probably still flag it because nothing declares a default. Giving it an explicit empty default, = {}, matches the rest of the struct and states the intent. I keep the type rather than switching to a sentinel Color, because the optional already means "same as the tunic". I realign the neighbouring trailing comments so they line up again.

Nothing at runtime changes. FigureLook stays an aggregate, because default member initializers are allowed there. A test should check that a default-built FigureLook, and one built with designated initializers that omit sleeveColor, has no sleeve colour set, and that an explicit sleeveColor is kept.